The residual panel in the reference-point window only reflects a finished build, and it knows nothing about the points themselves being edited. When points are moved, added or reloaded, the table keeps listing old residuals as if they still applied. It also cannot follow a point picked in the photo views. I want the panel to show residuals computed from the edited points while editing goes on. It should clearly mark its contents as outdated when they no longer match the points, and it should be able to say why it has nothing to list. When a point is selected elsewhere, its row should be highlighted without that selection bouncing back as a new request to centre on the point. It would also help to know which point has the largest residual, so the worst point can be found quickly.

Today ResidualsOf takes a whole ReferencePointBuild and does everything from it. It pulls the method, the fit input, the two coefficient sets and the fit outcome, and it also reads TooManySubsets and the point count. A live fit of edited points has no build object, only those pieces. So I split the function. The core becomes a second ResidualsOf overload that takes the method, the BuildFitInput, the primary and second TransformCoefficients and the BuildFitOutcome. The build overload calls it and then adds its two build-only fields, TooManySubsets and PointCount. The other option was to fabricate a ReferencePointBuild for live fits, which would mean faking a choice and points the live path doesn't have. Its declaration in the header needs the BuildFit include.

To find the worst point, OutstandingPoint walks every fit in the residuals and skips any without a Report. It compares the length of each MappedPoint (the square root of X² + Y²) and returns the index with the largest length, or -1 if there is none. It starts largest at -1, so even a zero residual counts as a point. Ties keep the earliest index, because the comparison is strict. The returned index is the position within the Report's Points. I'm assuming that lines up with the 0-based file index the rest of the panel uses, which probably holds because the fits list points in file order. That still needs a look against how PointOf maps rows.

For the table itself, Clear now becomes one case of a general ShowNote(text). ShowNote empties the rows, sets the summary, re-enables the view and resets the stale flag. MarkStale(why) does nothing when there are no rows, since an empty table can't be outdated. Otherwise it sets stale_, prefixes the existing summary with "Устарело (why): " and disables the view, so old rows stay visible but can't be acted on. Show resets stale_ and re-enables the view as well. Anything that repopulates the table therefore clears the stale state, which matches the header's "until the next Show".

Selection sync is where a loop could happen. The form forwards the point editor's SelectionChanged to the table. If selecting a row emitted PointSelected, the form would centre on the point again and might feed back into the editor. So SelectPoint sets a selecting_ guard, and the currentRowChanged handler emits only when the guard is off. SelectPoint searches the sorted proxy rows for the first row whose PointOf matches; a point can have a row per fit, so first match is the intended behaviour. If nothing matches, including for -1, it clears the selection. Otherwise it selects the row and scrolls to it. The guard is reset at the end of SelectPoint.

Elsewhere, the form wires these pieces together. The point editor's reload cancels the live fit and marks the panel stale with "точки изменены", and LiveResiduals results go to the table. The file watcher now reports which paths really changed, not just that something did.

Tests should check several things. The build overload must give the same Fits as before and still carry TooManySubsets and PointCount. OutstandingPoint must return -1 on empty residuals and pick the largest length across both fits. MarkStale must do nothing on an empty table, and otherwise prefix the summary and disable the view, with Show clearing both. SelectPoint must select the right row under a user sort, clear on -1, and never emit PointSelected, while a user click still does.